The lock button on the test editing form cannot be used through assistive tools. A screen reader or other accessibility client works a checkable button through its toggle action, not a click, so the button's look flips but the test is neither locked nor unlocked. Toggling the button by accessibility should lock and unlock exactly as a mouse click does, with the same confirmation message.

Right now btnLock only reaches btnLockClick through its clicked signal. An accessibility client calls the toggle action, which only changes the checked state, so clicked never fires and the lock never runs. I don't want to move the lock onto toggled. The program sets the button's checked look itself to match its "tag" property, and it sometimes does that while the button is disabled. A real click also toggles the button. Any of these would fire the lock a second time. So I react to toggled only when it did not come from a press: a flag set on pressed and cleared on released marks a toggle as part of a click. I also skip the toggle when the button is disabled or when the new checked state already matches the tag (tag 1 means unlocked). Otherwise I put the checked state back under a QSignalBlocker and call click(), so the usual path does the work.

The flag is a new member on TForm3. A test should query the accessible interface, confirm the toggle action is offered, and fire it. The first toggle should lock and show kLockedMessage, and a second toggle should unlock.